In the VM step code, the accumulate-from-element operation (x = x op a[v, w], with op being add, sub or mul) has two paths: the checked form and the first-run fallback. Both end with the same tail. It clears the error flags, writes x op y into x as a real, and advances pc and last. That tail is copied in both paths, so any fix to it has to be made twice and the copies can drift apart. The two paths should share one definition of that tail. Behaviour and speed in these hot step handlers must stay exactly as they are.

Today both templated handlers for x = x op a[v, w] finish with the same seven lines. They reset g_Variables.instanceMissing and g_Variables.arrayIndexError.flag, and compute kOp == OP_ADD ? x + y : kOp == OP_SUB ? x - y : x * y into stored->value.real. They set the kind to VALUE_REAL, copy step.lastPc into *last and step.next into *pc, and return true. The only difference between the two is where x and y come from. The checked form reads them from stored->value.real and the element. The fallback gets y from its ReadElement read, at the index that IndexOf found. That makes this a clean place to pull out a helper that is templated on kOp and takes the step, the stored node, x, y, pc and last.

I want the helper forced inline with gnu::always_inline, because these are per-step interpreter paths and an out-of-line call there would cost something measurable. kOp stays a template parameter so the operator choice still folds away at compile time. The other way would be to merge the two handlers outright. I don't want that, because they differ on purpose: the checked form bails out when the element is not a real or lies outside the array, and the fallback does its own site reads. Only the shared tail is truly common.

One ordering detail matters. In the checked form, x has to be read from stored->value.real before the write. Passing it as an argument does that read first, so it is fine. The fallback's comment, that the store replaces nothing the variable owns, still holds. Tests for add, sub and mul through both paths should check the stored real, the VALUE_REAL kind, the cleared flags and the pc/last values after the step.